In practice mode, each mistake shows its own separate full-screen card, drawn as a whole picture apart from the normal lost cards. A practice mistake should instead show the ordinary lost card for that mistake, with a heading that corrects it drawn on top. This keeps practice and real play visually consistent and means fewer whole cards to maintain.

Right now the header declares three practice card textures and sprites (practiceSlot, practiceRotation, practiceKey) next to practiceComplete. drawEndScreen picks one of them in place of lostPosition, lostRotation or lostKey whenever `practicing` is set. I want to drop those three and use a single headings sheet instead, practiceHeadingsTexture, with one sprite, practiceHeadingSprite. The sheet has one row per mistake, in LossCause order starting from WrongSlot. The sprite's texture rect gets chosen from lossCause and positioned at a fixed spot on the card. The completed card keeps its own texture, since it is not a correction.

To get there, loadTextures has to load the sheet and set the initial cell and position. drawEndScreen has to go back to always drawing the lost card and then overlay the heading when practicing and lossCause is not None. The cell also has to be updated to match the actual cause before drawing, which I still need to look at. The tests should build the expected heading from the row for each cause at the fixed position, and check both that it appears and that the try-again button appears.